The set of release files treated as code is chosen today by file name: a fixed list of extensions, "lib.so.N" names, and the game program. Files that run or load as code under other names, such as ".pyc", ".class" or an extensionless program or library, fall outside it. Every file the installed release records should count as the release's code, so none is left out.

At present `release_code` reads the installed manifest for the game and release key. For each file it normalises the path, then keeps the file only if it is `release::kGameExe`, if its name contains ".so.", or if its extension matches one in a fixed list (".exe", ".dll", ".so", ".dylib", ".jar", ".sh", ".py") ignoring case. The trouble is that the name does not tell whether a file is code. Compiled Python, Java classes, or a library or program with no extension all slip through. No extension list will ever cover them all, so I stop filtering. Every file the record names goes in, normalised with `lexically_normal` and written in generic form. When no manifest is installed, the result stays empty as it is now. With the filter gone, the `utf8` include has no use here and I drop it.

Callers of `release_code` probably get a longer list, and they still need a look to be sure they handle data files correctly. A test should check that a ".pyc" file, a ".class" file and a file with no extension all appear, that the paths come out normalised, and that a missing manifest gives an empty list.